`smooth_many` is awkward to feed from common sources. Offsets taken straight from an Arrow list array are int32, and today they are rejected because only int64 offsets are accepted. `workers=None`, which scipy.fft users pass routinely, is not treated as one worker. Grouping by label also keeps a per-series copy of every label that it only needs in order to name the series in a NaN error, and its per-row ids take more memory than needed. I want int32 offsets and `workers=None` to just work, NaN errors to keep naming the right label, and grouping to use less memory.

Today `worker_count` hands its slot straight to `i64_argument` with a default of 1. That default probably applies only to a missing argument, so an explicit `None` doesn't mean one worker. Mapping `Py_None` to `nullptr` before the call makes `None` fall to the same default. That matches the comment I'm updating ("None is 1") and doesn't touch the positive, zero and negative branches. On the offsets path, `ArrayArgument::extract` is called with `ElementKind::int64`, and my reading is that this is why an int32 array from an Arrow list is refused.

I'll widen only in the binding. If the object is a NumPy array that is 1-D, `NPY_INT32` and in native byte order, I call its `astype("int64")` and pass the copy on to `extract`. Anything else is borrowed unchanged, so `extract` keeps judging it and keeps producing its errors. I'd rather not teach `extract` a second element kind just for offsets. There are only G + 1 offsets, so the copy is cheap, and it is made before any work starts. That also means int32 offsets are read once, up front. `is_ndarray` needs the NumPy API table, so I call `numpy_api()` first. The result is held in a `Ref` named `layout_object` that lives across the `extract` call, which keeps the temporary copy alive while `layout` refers to it. Byte-swapped or multi-dimensional int32 arrays stay unconverted, and `extract` decides what happens to them.

Elsewhere, `GroupedFleet` is losing its `labels` buffer. Counting now stores ids as 32 bits where labels span fewer than 2^32 values. So the NaN path can no longer use `grouped.labels[done.nan->series]`. Instead I take the label from the caller's own entries at the row that held the NaN, `layout_entries[done.nan->row]`. Any row of that series carries its label, so the reported label is unchanged. I still need to confirm that `NanTimestamp::row` is the input row index, not a position in grouped order. If it were the grouped position, I'd have to map it back through `grouped.rows`.

Tests should check several things. int32 offsets must give results identical to the same offsets as int64. A byte-swapped int32 array must behave as it did before. `workers=None` must match `workers=1`, while `workers=0` still raises. In the grouped mode, a NaN must report the correct label on both the counting path and the radix path, including when the NaN row is not the first row of its series.